In the report run for all companies at once (company code 0), the revenue and expense totals come out wrong. Whether an account is a parent differs from company to company, so amounts get counted twice or left out. The totals should count each amount exactly once.

Today the revenue and expense bands add a row's amount to TotalReceitas or TotalDespesas only when ContaPai says the row is not a parent. ContaPai decides this from the configured maximum level. That works for a single company. With all companies, the same tree code can be a leaf in one company and have children in another, so a level-based rule probably double counts or misses amounts. In that mode I want a different rule. A row counts only if it printed an amount and no row above it has already covered it. A row becomes covered when it printed, or when its parent was covered.

To check "above it" I need the parent's tree code in every company that has the account. I'll add a query to the SQL constants. It joins FilhoCCContas to itself, matching on the same company and on CodCCContasFilho = CodCCContasPai, and takes distinct parent CodArvore values. The report can run it for each row.

This relies on rows arriving in tree order, so a parent's row always comes before its children. Root accounts have no parent rows and so are never covered from above. The covered sets have to be cleared before each print. A test should build an all-companies case where an account is a leaf in one company but a parent in another, and check that each amount reaches the total once.